Headless mode can capture and report on the console, but it cannot react to what happens. Anyone running it unattended, such as on a server, wants to hook it up to other tools: upload or process each stored picture, send an alert when motion starts or the camera is lost, log start, stop and failure. Please add one command-line option per event, like --on-picture CMD, with placeholders for the picture's path, number and time and for the event name. Reject a command that cannot be parsed with a clear error, and report what becomes of the commands that run.

Today the headless command line holds a fixed set of options. They are registered through the headlessOnly() array of 14 pointers, and anyHeadlessOption() checks that array to decide whether the user meant headless mode. options() reads them into HeadlessOptions, and runHeadless builds a CaptureCore with a console presenter. Nothing lets a user attach an action to an event. The project probably already has the pieces for that: the RunEvent list with runEventName, EventCommand for parsing a command line, and an EventCommands object that watches the core. Headless mode just doesn't expose them.

I want one option per RunEvent, named "on-" plus the event name, each taking a CMD value. I won't hand-write eight QCommandLineOption members. I'll build a vector by iterating RunEvents, so the options follow the event order exactly, and a switch in eventOptionHelp supplies the help text per event. The switch has no default, so the compiler can warn when someone adds an event without help text. The vector doesn't fit into the fixed-size headlessOnly() array, so I keep it beside the array. That means it has to be registered in its own loop in the constructor, and anyHeadlessOption() must also return true when any of these is set. Otherwise "--on-picture x" alone wouldn't count as a headless invocation.

HeadlessOptions gains an array of EventCommand sized by RunEvents. Because the option vector is in RunEvents order, options() can walk both with one index, parse each set value with EventCommand::parse, and store it in commands[i]. An unset option leaves the slot empty, meaning no command. A parse failure becomes an error that quotes the line, names the option (its first name), and adds the parser's reason. The help for the picture option explains the placeholders: %f path, %n number, %t time, %e event. It also says CMD is not a shell line, so users don't expect pipes or redirections. The motion help says %f and %n refer to the batch's first picture.

In runHeadless I create EventCommands from the core and the clock after the core and the console exist, and set each command from the options array. Declaring it later means it is destroyed first. Commands that are still running get their grace time while the core and the console are alive, and their outcome can still be reported. The note signal goes to console.information, connected with the core as context, so notes appear as ordinary console output.

Edge cases. An explicitly empty value still counts as set, so it goes through EventCommand::parse. I should check whether that is rejected or yields an empty command; either is acceptable if it's consistent. Quoted arguments and unbalanced quotes are the parser's job, and the error text I wrap should read well with its message. If RunEvents ever grows, the vector, the array and the help switch all follow from it, apart from the help text needing a new case.

Tests should pin down several things: each option lands in the slot of its own event and leaves the others empty; a malformed command yields the error naming the right option; anyHeadlessOption() is true when only an --on- option is given; and the options appear in help in RunEvents order. Tests for the runtime side belong with EventCommands.